The paths to the hitters' and pitchers' season table files (BTRMAST.DB and PITMAST.DB under a database alias) are built separately in several places: the player panel, the draft loader and the command-line values tool. Each caller spells out both filenames itself. Naming the pair should live in one place, so a renamed or relocated table cannot leave one caller out of step.

Right now PlayerPanel::setSession builds two paths with Database::tablePath(alias, "BTRMAST.DB") and "PITMAST.DB" and passes them to the PlayerSeasons::Reader constructor. DraftLoader::valuesOf and the values command do the same before calling SeasonTables::read. The filename knowledge is copied three times. That is also the only reason these files include platform/db/Database.h. I want the season-tables code to own that knowledge. It already reads these files, so the pairing belongs there. I'll add a small struct with hitters and pitchers fields, built from an alias. I'll also add a SeasonTables::read overload that takes it, and keep the two-path read for callers that pass paths directly.

In the panel, I build the files struct and hand its two fields to the Reader. I keep the existing try/catch around the Reader, so any Failure is still shown as plain text. The Database.h include moves into the season-tables source file. A test should check that the struct built from an alias gives the same two paths that tablePath gave before.